The cooldown tests depend on wall-clock timing. The options test sleeps for real time, and the fuzz checks accept any "seconds left" value from 1 to 60 because time can pass between a roll and its check. On a slow or busy machine the tests can fail or check too little. The tests should control the passage of time, so they are deterministic and can require an exact cooldown.

Right now WaitingForCooldown and StartRollerCooldown read CooldownClock::now(), which is steady_clock, directly. A test has no way to hold that clock still or move it. That is why the options test sleeps until 500ms and then 1050ms after its start. The server roll checker also has to accept a loose range, because it reads "left" some unknown time after the roll began. I want every place that reads the roll-command time to go through one replaceable function pointer declared next to CooldownClock. It defaults to &CooldownClock::now, so production behaviour stays the same.

Faking steady_clock globally would need a template or link tricks. A plain function pointer is simpler, and a captureless lambda returning a static time_point converts to it. Tests then freeze or advance that static value. Each harness has to restore the real clock in its teardown next to Settings = {} and ClearCooldowns(), otherwise a frozen clock leaks into later inputs. With time frozen, the checker can require left == 60 exactly after an accepted roll. The options test can step the clock by 500ms twice, so the refusal half-way through still says "Wait 1 s", and the next roll goes through once the full cooldown has passed.